Driving the app's window in the UI tests is slow, and it gets slower the longer a run goes on. Each typed digit waits for the screen to settle before the key and again after it, even though the previous key has just seen that same settled screen. Finding the newest periodic snapshot also gets more expensive as snapshots pile up in the folder. Logging in through the window, and typing into fields generally, should cost about one settle per action and should not slow down as snapshots accumulate. Waiting and settling must stay as reliable as they are now, including in sanitizer builds.

Today `newestSnapshot` walks the whole snapshot folder and regex-matches every `every-N.png` name. `pollUntil` calls it every 50 ms while waiting, so each wait costs one full directory scan per tick, and the folder only grows during a run. `settledSnapshot` decodes every snapshot it reads into an `Image` and compares `pngData()`. `changesScreen` first takes a settled snapshot, then acts, then polls for a settled snapshot that differs. `type` calls `changesScreen` once per character, so every key pays for a settle before it. But the previous key's "after" is already that settled screen. `logInThroughWindow` chains clicks and typing the same way, so the settles stack up.

There are three causes. The repeated settle in front of every action is wasted work. The directory scan grows linearly with the number of snapshots. Decoding each PNG only to compare it is unneeded, because the app writes the files itself, so identical bytes mean the same picture.

For the lookup, I rely on how the app writes snapshots: they are numbered one after another without gaps, and each is renamed into place whole. That lets me probe existence at doubling numbers until one is missing, then binary-search between the last hit and the first miss. This costs a logarithmic number of `exists` calls instead of a listing. I could cache the last known number, but these helpers are stateless free functions, and probing keeps them that way. I also pull the `every-%04d.png` formatting into one helper so the lookup and the reads agree on the name. For comparison, a small struct holds the snapshot number and the raw bytes, and decodes only when an image is actually asked for. For the redundant settles, I add variants that take a settled snapshot by reference: act, wait for a different settled picture, then store it back. Typing and the login flow then thread one snapshot through every field click and key. The existing `changesScreen`, `type`, `settledSnapshot`, `nextSnapshot` and `readSnapshot` stay as thin wrappers, so other callers keep working. I also shorten the poll sleep from 50 to 20 ms to cut latency, which is affordable now that each poll is cheap.

Edge cases. An empty folder must return 0: probing 1 fails, so the result stays 0. A gap in the numbering would mislead the binary search, but the writer doesn't produce gaps, and I'll state that assumption in a comment. Because files are renamed whole, a file that exists is complete. The "newest + 1" skip must survive, because the newest file may be a picture captured before the action. If `act()` fails, or no differing settled picture arrives within the outer 30 s (each inner settle limited to 10 s), the function returns false and leaves the passed-in snapshot untouched.

Some other files rename anonymous-namespace helpers: `instance()` becomes per-client names, and `Rows` becomes `RefreshRows` or `TableRows`. That is probably so the sources can be built together without clashing, and it goes along with this work. I still need to check whether `<regex>` is used anywhere else in this file once the scan is gone.

A test should build a temporary folder holding 0, 1 and many contiguous snapshot files and check that `newestSnapshot` returns the right number each time. It should check that the file name is zero-padded to four digits. It should check that the settle returns once two consecutive snapshots have identical bytes. It should also check that the reference-taking change helper replaces the caller's snapshot with the new settled one. Finally, the window login flow should still complete.